When the headless server refuses a request, such as a rename, a new folder, a change of folder, or a load or save that cannot open its file, the verbose log shows only that it failed, never why. Someone reading the console cannot tell a missing path from a name Windows rejects or a denied access. In verbose mode, the log should give the reason in a line after the line that shows the outcome, and the host file layer should report which error occurred, not just whether it failed.

Today the host file system answers several operations with a bare bool. ResolveEntry returns false for a missing component, an unmapped drive or an unusable name. ChangeDirectory returns false whether the entry failed to resolve or MayEnter said no. The internal Resolve already produces an error code, and ResolveEntry simply drops it. TransferFile's OpenForLoad and Create also end in false without saying what CreateFileA or GetFileAttributesA reported. So nothing above this layer has a reason to show.

I'll keep the convention Resolve already uses: 0 for success, otherwise the error code. ResolveEntry passes Resolve's code through, gives HostNotFound for an unusable name, and returns RequireDirectory's result when the name ends in a separator. ChangeDirectory returns whatever ResolveEntry or MayEnter reported. TransferFile keeps its bool but records openError_ at every exit: file-not-found as the default, GetLastError when a call fails, access denied for a read-only file or a folder, and ERROR_INVALID_FUNCTION when the handle is not a disk file. The ConsoleOperator gains ExplainLastLine, which prints only when verbose, and RunHeadless passes the operator in as the reason sink.

Rename and make-folder now return codes too, so the WindowsHostFiles test helpers for them change. Names Windows refuses, a clash with an existing GAMES folder, and a rename onto LOCKED.PRG should all give nonzero. A move into games/pac and creating games/New should give exactly 0. The delete and remove-folder checks still use bool and stay as they are. Asserting on the exact code per case would be stronger, though the tests pin only zero versus nonzero for now.